In the save wizard's target list, the single column does not fill the list's width after a resize. The old code sized it to its header or content, so the width can be wrong and the column can run under the vertical scroll bar. The column should always span exactly the list's visible client area, so captions are never clipped and no horizontal scroll bar appears.

On every wxEVT_SIZE of grid_ the handler skips the event and then, via CallAfter, sets column 0 to wxLIST_AUTOSIZE_USEHEADER. The comment assumes the last column takes whatever room is left. That only holds on some ports. Elsewhere it sizes to the header or the content, so the column can end up narrower than the list or wider than the area beside the scroll bar. That second case produces a horizontal scroll bar or clipped group captions.

I want the column width to follow GetClientSize().GetWidth(), because the client width already leaves out the vertical scroll bar. The call stays deferred so the new size is in place first. I skip a zero width, which can come up before layout or when the list is hidden. I also skip the set when the width already matches. Setting the column can toggle the scroll bar and cause another size event, and the check avoids a needless repeat. A test should resize the list with and without enough rows to need scrolling and check that column 0 matches the client width.